The Scenario guards its table of running applications with a mutex, yet only the console's thread ever touches it. The lock adds noise, and quit needs awkward scoping to call into the desktop outside the lock. Drop the locking, state the single-thread assumption, and keep launching and quitting behaving as they do now.

Today Scenario holds a std::mutex beside its running map. launchApp takes a lock_guard before looking up or inserting, and quit copies the pid and erases the entry inside a nested lock scope, then calls desktop.quit(pid) once the lock is released. Only the console's thread calls into the Scenario, so the lock protects nothing, and the nested scope in quit exists only to keep desktop.quit outside the lock. I'll remove the mutex member, the <mutex> include and both lock_guards. I'll also record in the header comment that only the console's thread uses the Scenario, so nobody brings locking back without a reason.

With no lock, quit can call desktop.quit with the found pid first and erase the iterator afterwards, which is fine as long as desktop.quit never calls back into Scenario and changes running. That probably holds, but I should check. While I'm in the header comment, I'll reword the Notes clause to say that Notes refuses to be watched for its first 0.3 s, as an application does while it starts up. Tests should confirm that launching a name twice returns the same pid, that quitting an unknown name returns false, and that quitting a running one removes it so a later launch starts it fresh.